When the disk fills up, the SQLite storage logs a warning for every event it fails to write, so the log floods. The full disk usually passes. Logging should warn once when writes start failing, then report how many events were lost once writing works again.

Right now insert() logs "Failed to write to storage:" with the query error on every failed execInsert, and commit() logs "Failed to commit a batch of events:" on every failed COMMIT. After a failed commit it rolls back and falls through to insertEach, which probably logs again for each row. On a full disk every event produces one warning, so the log fills up and the real problem is buried. I'll add a lostWhileFailing counter, set to -1 while writes work. It moves into a writeFailed/writeSucceeded pair. The first failure logs and starts the count at zero, and every failure, the first included, adds its events to it. The first successful single insert, or a commit with rows in it, logs the count once and resets it to -1.

For the batch path, a failed COMMIT should not count its rows, because each row is tried again alone and counted there if it fails. So commit() only warns while the counter is -1. An empty commit should not count as recovery. The test needs to lift the hard file-size limit so the writer can get room back after some failed adds. It should check for at most one warning of each kind of failure and exactly one recovery line. With one event per commit, that line should carry the exact count. It should also check that the last event is stored. The row-count check no longer holds when events are lost.